The program only redraws the lens scene when a control is released or a command finishes, so nothing updates live while dragging a slider. It also cannot play through time automatically or be driven from the keyboard. Add live redrawing during drags, a Play mode and keyboard controls. Keep a way to run with the old classic behaviour, so the tool feels interactive without losing the original drawing behaviour.

Today the Fermat window owns only the form, the scroll area and the SceneState. Its event procedures each turn one finished input into calls of the layers below, so nothing in it can keep state across a drag, run a Play timer or handle key bindings. I want that state in its own object, LiveLab, and not spread across more members and Control_Event methods. Fermat holds it in a unique_ptr and exposes it through live(), so main can call live().setLive(false) for the classic option. The class is only forward-declared in the header, which means the destructor has to be declared here and defined in the source file, where LiveLab is a complete type. The header probably needs <memory> too; I should check that.

Live drawing needs to redraw from a known starting point on every move. Canvas::save and restore give me that snapshot, including the op log while logging is on. The new drag-height, drag-rays, drag-time, key and play actions should go through live(). Tests should check that a drag ends with the same pixels and log as the old single step, that classic mode draws nothing during the drag, and that ParseKey accepts only key text that reads back the same and rejects trailing commas.